The job windows each run their worker thread and handle "stop?" confirmation in their own way. The generic job dialog, the image copy, the file recovery and the preview extraction windows all differ. The generic dialog holds the job's lock while asking, then spins a polling loop with processEvents and short sleeps until the worker reports done. It also keeps a pending close code in case the job ends while the question is open. This is duplicated, fragile and re-entrant. I want one consistent stop-and-close behaviour across these windows, with the window closing only once the job has really ended.

Today CJobWnd owns a std::thread plus several flags: m_started, m_finished, m_asking and m_pendingCode. On show it launches RunJob on the thread and posts WorkerEnded back with the code. OnStop takes m_control.lock for the whole time the question box is open, so the worker is held at its next report. On "yes" it sets cancel and loops on processEvents with a msleep until m_control.done is set. If there is a stop code, it spins again until m_finished so that AfterJob's announcement happens before CloseWith(m_stopCode). If the job ends while the box is up, WorkerEnded parks the code in m_pendingCode, and OnStop later closes with it. The image, recovery and preview windows repeat the same pattern with their own variations. The image window has a static mutex and a spin on m_asking inside its progress callback. The recovery window uses a WaitUntil loop.

The root problem is that pausing, cancelling, waiting and closing are spread across each window. Each one uses nested event loops to keep the dialog alive. I am pulling all of this into a shared CJobRunner that each window owns. It is built on the window's cancel token or JobControl and has no Qt parent. It provides Start, Started, Post, PostAndWait, AskToStop, StopRequested and a finished(int) signal. CJobWnd then connects finished to WorkerEnded. Post and PostAndWait forward to the runner, and showEvent starts RunJob through it. OnStop shrinks to asking via AskToStop with a callback that shows the question box. If the stop is confirmed, it disables the cancel button.

I prefer this to tidying each window's loop in place. The busy-wait is what makes closing re-entrant, and it should not exist at all. Once finished is a signal, the window simply waits for it, and no nested loop is needed. WorkerEnded becomes the only place the window closes. It runs AfterJob first, so the announcement ordering that the old second spin protected now holds by construction. It then closes with m_stopCode when a stop was requested and m_stopCode is nonzero, and with the job's own code otherwise.

There are edge cases to check. A second stop click, from either the cancel button or the title close button (both go to OnStop), must be ignored once a stop is requested, hence the early return on StopRequested. The case where the job finishes while the question is open no longer has a pending code here. The runner probably has to hold finished back until AskToStop returns, otherwise the window would close under the message box. I need to confirm that in the runner. The destructor resets m_runner explicitly so the thread is stopped and joined while m_control and the other members the job touches are still alive. A parentless runner avoids being deleted later by QObject child cleanup.

The other windows need the same move. Their headers lose the thread and flags and gain the runner member. Their finished handlers map the result to their close codes. For recovery, a confirmed stop closes the window as cancelled, and otherwise it shows the finished buttons unless the result is kCancelled. The image window's static lock goes, and its progress callback asks the token's Checkpoint instead. Whether JobControl's lock and done are still used elsewhere needs a look.

Tests should pin down several things:
- Confirming a stop closes CJobWnd with m_stopCode only after AfterJob has run.
- With a zero stop code, the window closes with the job's code.
- Declining lets the job continue.
- A job that ends while the question is open closes the window only after the answer.
- Repeated stop requests are ignored.
- Destroying a window with a live job joins cleanly.